At 192 kHz the mixer pane deactivates its child groups. When that happens, the routing and format buttons (line outputs, digital outputs) go dead, even the ones the current mixer mode permits. Users then cannot route outputs at that rate. The buttons the mode's mask allows should stay usable after a deactivation.

Right now QnButtonSwitcherGroup::setActivated passes the flag to QnPopulatedImageView::setEnabled. It reapplies the mode's mask through enableButtons(_buttonsBitmap) only when activated is true. The existing comment explains the guard: reapplying the bitmap after a deactivation would re-enable the buttons that deactivation had just disabled. At 192 kHz that is what we actually want. The pane deactivates its children, but the routing and format groups must still offer whatever the mixer mode allows. So the guard is the bug. I'll call enableButtons(_buttonsBitmap) after every change, so the mask is the final word on which buttons are active either way. I'll also rewrite the comment to match. The mask still disables the buttons the mode forbids, so nothing outside the mode becomes clickable.

A stack test should set the rate to 192000 and check the mixer mode is 0. It should then assert that every toggle button in LineOutputsRouting, DigitalOutputsRouting and DigitalOutputsFormat is active. Finally it should click lineAinLR and confirm the button's state is 1 and the model's mixer buffer holds 0x02 at byte 56 and 0x20 at byte 57.